Downloading a prefix with many small objects is slower than it should be. Every file pays a fixed cost: space is reserved on disk even for tiny objects, the file is opened by walking down from the top destination folder each time, and a progress event goes out after every read from the socket. Fast links therefore produce floods of events. Small files should be cheap and events fewer, but a slow peer's pieces must still each be reported soon after they arrive. An event's current must remain the file's real length on disk, never its reserved length.

Today reserve_length calls fallocate with FALLOC_FL_KEEP_SIZE for any positive length. DestinationFolder hands create_file_beneath the full relative path from parent_fd_ for every file. create_file_beneath then clears O_NONBLOCK with two fcntl calls. ObjectWriter::write writes the chunk, fstats the file and fires the progress callback each time. For an object of a few kilobytes that is several extra system calls per file, plus one event per socket read. I plan to skip reservation below MIN_RESERVED_LENGTH (1 MiB), because such a file takes only one or two writes. I also keep the last folder's descriptor, since a listing's files come folder by folder. The fcntl calls can go, as O_NONBLOCK has no effect on regular-file I/O. Finally I split write from report, so the relay reports once per chunk, meaning what arrived within about 10 ms, instead of once per read.

This breaks the existing slow-peer test in two ways. Its 5 × 700 byte body now falls below the threshold, so the test would no longer check that current is the written length and not the reserved one. I grow each piece to 300 KiB, which puts the body above 1 MiB and gets it reserved. Also, batching no longer ties events one-to-one to pieces. A 300 KiB piece may reach the relay in several reads and be reported partway through, so asserting exactly five events at multiples of the piece size is too strict.

The test should instead pin down four things: every event's current equals the on-disk length at that moment, currents strictly increase, the total is right, and every piece boundary appears among the reported values. The peer waits for an event covering each piece before sending the next, so that last check is the real guarantee for slow links. For the final content check I compare with EXPECT_TRUE, so a failure probably won't dump 1.5 MB of bytes.